The main window offers two ways for other parts to plug in. One is the WindowHost interface. The other is a set of public std::function hooks: row preview, details, Statistik and Karte. It also owns the catch entry and weather dialogs directly. List editors and the database dialogs are addressed by bare integer tags (1 to 7, 0 and 1), which are easy to confuse.

The main window should depend only on its own windows. Other parts should reach it only through the host interface. List and database choices should be named by their kinds rather than by numbers.

Today TfrmMain forward-declares and holds TfrmAdd and TfrmWetter and sets them up in wireCatchEntry. It sets up the details flow in wireCatchDetails. It exposes four public hooks: onPreviewRow, onOpenDetails, onStatistik and onKarte. WindowHost already has setStatistikHandler, setKarteHandler and openListEditor(lookup::ListKind). The header implements openListEditor inline by casting the kind to int and forwarding to the public slot openListEditor(int tag). openDatabaseDialog takes an int tag as well. The constructor's listSaved handler compares that tag against 2 and 1. So there are two entry points for the same features, and the meaning of the numbers lives only in comments and call sites.

The cleanest fix is to make the host interface the single path. I drop frmAdd and frmWetter and their forward declarations from the main window. Catch entry then plugs in like any other window family. The entry test still finds TfrmAdd and TfrmWetter as children through findChild, so they probably stay parented to the main window. I replace wireCatchEntry and wireCatchDetails with buildCatchDetails. The main window now fills previewPanel and opens frmDetails itself, instead of going through onPreviewRow and onOpenDetails. I keep onStatistik and onKarte, but make them private and reachable only through setStatistikHandler and setKarteHandler. An unset handler still leaves those run-time menu items disabled.

The int overload of openListEditor goes away, and the ListKind override moves out of line. openDatabaseDialog takes catchdb::Kind. That means TfrmCBox and TfrmDBSelect need to carry kinds: setKind and kind() instead of setTag and tag(), and listSaved emitting a ListKind. The buildMenus table of editor actions becomes pairs of action and ListKind. kTagAuswerten can derive from host::StatistikMode::Auswerten, so it no longer repeats a magic 3.

Saving a list should also tell the registered listeners with host::Change::Lists, so windows from other parts see the change. A change to the cost database alone refreshes the overview for all anglers and all years. For a Costs change, notifyChanged only updates lb_angelkosten. The Catches refresh and the Costs update are no longer an else-if pair. This hook removal is a breaking change for anything outside that still assigns onPreviewRow or onStatistik, so I still need to look for other callers.

Tests should pin these points. Setting a handler through setStatistikHandler enables the Statistik items, and triggering the first one reports host::StatistikMode::Empfehlung. A list click sets selectedRow and changes the preview panel's text. The database-dialog helpers locate dialogs by kind. The entry tests should look the dialogs up by type rather than through members.